Placing random items with the cell (0, 0) currently drops items on that one corner cell. The convention is that (0, 0) means "the whole location": every passable cell should get an item with the usual small chance of 2 in 101, exactly as when no cell is given. Any other cell should still receive one item (rarely two or three). Without this, callers that pass (0, 0) to mean "scatter across the map" pile loot onto a single cell.

Right now `CLoc::PlaceRandomItems` treats any given point as a single target cell. With `vek::TPoint{0, 0}` it checks that the point is inside and puts one item there. The existing test `ItemsOnOneCellDrawForDraw` asserts exactly that: item type 9 and a count of 300 % 125 + 1 on (0, 0). The fix belongs at the top of `PlaceRandomItems`. When the optional equals (0, 0), I reset it before the size and `IsInside` checks, so the whole-location path runs unchanged. I could instead make every caller pass an empty optional. But (0, 0) probably reaches this function from callers that cannot express "no cell", so the translation belongs in the one place that interprets the argument. An empty location still returns early, and other cells still go through the `IsInside` check.

The header comment on `PlaceRandomItems` needs to say that (0, 0) behaves like no cell. The test also needs reworking. Drawing with (0, 0) over a location with two passable cells should use two draws, 5 and 99. Neither is below 2, so no item appears on (0, 0) or (2, 0), and `Used()` should be 2. I keep that draw source in its own scope so it is gone before the next one is set up. Then placing at (2, 0) with the draws 5, 99, 0, 300, 1, 1 should use all six and give one item of type 9 with count 300 % 125 + 1. Cell (0, 0) should stay empty. This pins down both the new meaning and the unchanged single-cell behaviour.